When an export or import is cut off half-way, for example by a power loss or a killed process, it leaves a temporary KaTran.mdb, its side files, partly written copies and a lock in the program folder. The program should clear these away when it next starts, without disturbing an exchange another running process is still doing.

The Program constructor records whether the link is online, runs the database startup through runDatabaseStartup, and then sets up notifications and reference texts. Nothing at this point looks for what an interrupted exchange left behind, so those leftovers stay in the program folder indefinitely. The exchange module now provides tidyExchangeLeftovers(ProgramFolder). It touches nothing while a live process holds the lock and returns the list of files it removed. I call it right after the database startup, using state_.folder. The program has nowhere useful to report the returned list, so I discard it with (void). If a removal fails, nothing is lost, because the next start tries again.

I place the call here rather than inside runDatabaseStartup because the upgrade command also runs the startup and needs the removed names so it can print them. It calls the same function on its own. A test should cover three cases: leftovers are removed after a simulated interrupted exchange, the lock is respected while another process holds it, and a clean folder returns an empty list.